The audio device class currently decides and performs the whole opening of the output: it tries the game's own stream on the sound server, driven by an OpenAL loopback mixer, and otherwise falls back to OpenAL Soft's own device. It does this alongside its real job of managing buffers and playback. That makes the choice of output hard to read, reuse or test on its own. Its atomic mixer pointer also ties the stream's callback to the device object itself. The way the output is chosen and opened should live apart from the class, with behaviour unchanged.

Right now the AudioDevice constructor does the choosing itself. If backendsLeftToGame() and pulseServerAnswers() both agree and openOwnStream() succeeds, it keeps that stream. Otherwise it calls openOpenAlDevice(). openOwnStream checks for ALC_SOFT_loopback and fetches alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT. It connects a PulseOutput with kServerTimeout (2000 ms) and starts a stream whose callback renders from the atomic mixer_, or writes silence until the mixer exists. It then builds a loopback context at PulseOutput::kRate, stereo, float, with no auxiliary sends, waits for streamReady, and on success marks the device paused, with pause and resume closures that cork the stream. openOpenAlDevice opens the default device and throws MediaError with noAudioDeviceMessage if that fails, or with the ALC error text if the context fails. It wires the ALC_SOFT_pause_device functions when they are present.

None of this is about playing sounds; it is about choosing and opening a sink. Keeping it inside the class spreads the class's state across several concerns. The worst of these is mixer_: the stream's callback captures this and reads the pointer from a thread the server drives. So the class carries an atomic member, and the include for it, just to bridge the moment before the loopback device exists.

I'll move all of it behind one call, detail::openOutputDevice(), declared in a new output_device.h. It returns a plain result holding the device, the context, the optional PulseOutput stream, the pause and resume functions, and whether the device starts paused. The constructor then only copies those six things into its members. mixer_ and <atomic> go away from this class. I could have kept the two private methods and only relocated mixer_, but that still leaves the class knowing about loopback attributes, timeouts and fallback order. A free function that hands back a finished result is the smallest seam that separates the two concerns. It also keeps the existing members (device_, context_, output_, pause_, resume_, paused_) as they are, so the rest of the class, including teardown, probably needs no change.

The main thing to keep right is the mixer pointer's lifetime. Whatever the callback reads must now be owned by the new unit and must outlive the stream: probably held alongside or inside the stream object rather than a stack local. Otherwise the callback touches freed memory after openOutputDevice returns. The order of cleanup on the failing stream path must also be preserved: reset the output first, then unset the current context, destroy it, and close the device, so no render call races a closing device. The fallback must still throw MediaError with the same messages. The paused-at-start state must only be true for the corked stream, not for OpenAL's own device. The pause and resume closures may be empty when the pause extension is missing, and the class must still tolerate that as it does now.

Beyond the header, the new source file has to exist and be added to the build. backendsLeftToGame, pulseServerAnswers, noAudioDeviceMessage and kUnknownError need a look: if they are only used by the opening code they should move with it, and if other parts of this file use them they stay. The include of pulse_output.h remains here because output_ still holds a PulseOutput.

A test should pin down behaviour rather than structure. With no server reachable, opening should yield OpenAL's own device, no stream, and startsPaused false. With a server that accepts, it should yield a stream, startsPaused true, and pause and resume that cork and uncork it. A stream that never becomes ready within the timeout should fall back cleanly. Failing to open any device should still throw MediaError with the descriptive message.